The replay save and open dialogs only ever start in the replaydata folder beside the program. The file chooser is gaining a list of places to jump between, and the replay dialogs should offer the same set of replaydata folders as the stage data dialogs, so users can reach replays kept elsewhere.

Right now saveReplay and ReplayPlaybackCommand::start each pass the result of replayFolder(platform) to the dialog helpers. That is one path, built by folderBesideProgram from platform.programFolder() and "replaydata". The helpers are changing: saveThroughDialog and chooseExistingFile will take a folder name and build the dialog folders themselves, using saveDialogFolders and loadDialogFolders from the new dialog_folders.h. So a single path is no longer the right thing to pass. Building the folder set inside each caller would duplicate the logic. I'd rather keep one named constant in the replay header, kReplayFolderName = "replaydata", and let both replay dialogs share it.

With that, replayFolder and folderBesideProgram go away. The replay header can also drop its <filesystem> include, though this file still needs std::filesystem::path for the lambda, so I should check where that comes from. Stage data follows the same pattern with kStageDataFolderName. A test should pin down that the save and open dialogs get folders derived from "replaydata", and that the program-folder location probably still appears among them.